The power probe reads the "ktreg.dat" registry file in its program directory with no checks. If that name is a FIFO, a symlink to a device such as /dev/urandom, a directory, or a huge file, the probe can block, read without end, or pull settings from a file it should never trust. In each of these cases the probe should keep its defaults, ignore any keys in that file, log that the defaults stand and the file is left as it is, and never replace or rewrite what is at that name. I also want an end-to-end test covering the four cases.

Today CRegistryStore::Load opens path_ with std::ifstream and feeds every getline result to TakeLine. A FIFO with no writer blocks the open. A symlink to /dev/urandom streams bytes forever with no end of file to stop on. A directory just gives nothing. A 100 MB file is read in full, and a legacy key inside it, such as KT_DisableKTLibForLegacy, would take effect. The destructor calls Save, so after a run the name could also be overwritten. I still need to check what Save does once a load has been refused.

The store is going to read through a small-file helper with a byte cap that reports Read, Missing, NotRegular, TooLarge or Unreadable. Every outcome except Read and Missing goes to Refuse. Refuse clears the values and kept lines, sets refused_, and traces the reason. I also plan to cap line length while parsing the text. I prefer this over a stat check before the ifstream open, because that check would still race with the open and would still block on a FIFO. The helper can open non-blocking and check the type on the open descriptor. That part of the helper I still have to confirm.

Edge cases: the symlink must be judged by its target, so following it to a character device means NotRegular. The symlink itself must survive, which means Save must not replace it. A large file with a valid key at the top must be refused entirely, not partly parsed. A missing file stays a silent default.

The end-to-end test loops over four kinds of ktreg.dat: a FIFO made with mkfifo, a symlink to /dev/urandom, a directory, and a file holding "KT_DisableKTLibForLegacy = 1" resized to 100u << 20 bytes. For each it runs POWER_PROBE on board 0x9610 and checks the exit code is 0. The output must show defaults: disabledForLegacy 0, a null manager, and zero table entries. The log must contain ": the defaults stand and the file is left as it is". Using symlink_status, the test then checks that each object is unchanged: the FIFO is still a FIFO, read_symlink still gives /dev/urandom, the directory is still a directory, and the large file keeps its size.